A firmware package's steps can name any file on this computer, and the driver sends it to the scale. A name can climb out of the manifest's folder. A zip whose entry is missing falls back silently to a file beside the package. A bad step is caught only when its turn comes, after earlier images have already been flashed. Every image a step names must be found before the first packet: archive images only among the archive's entries, bare-manifest images only inside the manifest's folder. Otherwise the package is refused with 414, nothing is sent, and the reason is logged.

Today UpdateFirmware reads the manifest and, for a zip, extracts the whole archive into a private folder. It then resolves images one step at a time. For each UpdateFile step it turns backslashes into slashes with Slashed and tries extracted->Path() plus the name. If that file does not exist, it tries packageFolder plus the name and passes the resulting path to SendFirmwareImage. Nothing stops the name from holding ".." or leading elsewhere. A zip step also quietly picks up a file beside the package. A missing image in step three surfaces only after steps one and two have reached the scale, which leaves the device half updated and the result 414.

I want every image opened before the progress form appears. After parsing, I collect the file names of the UpdateFile steps in order. For an archive I open it as a FirmwareArchive, take its manifest from there, and ask it to extract only those names into the private folder. I then open each one relative to that folder. For a bare manifest I open each name relative to packageFolder through OpenInsideFolder, which should refuse anything that resolves outside it. The descriptors sit in a vector of FileHandle, so FileHandle needs a move constructor and deleted copies. Any throw on the way, whether a bad name, a missing entry or an oversized total, lands in one refuse lambda. That lambda logs the package path and the reason at level 5 and sets 414, which also replaces the separate 414 returns that said nothing.

I could have kept paths and checked each one for escaping before the loop. But the file that was checked should be the file that is sent, with no second lookup by name in between. So I send from the open descriptor. SendFirmwareImage gets an overload taking an fd, and both forms funnel into a private SendFirmwareImageFrom. It owns and opens the file only when given a name, and the caller keeps the descriptor otherwise. The size and regular-file checks now run on imageFd. I also add an lseek to 0 there, because ReadUpTo reads sequentially and a descriptor handed in from outside may not sit at its start. The trailer read already uses pread, so it is unaffected.

There are edge cases. For archives I take the relative part of each path ExtractImages returns by cutting off the folder prefix. Those returned names may differ from the manifest's, for instance after Cyrillic decoding. Entry names come either as UTF-8 with flag bit 11 or as unflagged Windows-1251, and both must match the manifest's names. I still need to check how ExtractImages treats the same image named by two steps, since extraction now uses O_EXCL. The backslash conversion Slashed did has to survive somewhere, probably in the archive lookup and the folder opener, and I should confirm that. The private folder still goes away on every exit, including refusals.

Dropping Slashed and the per-step resolution shrinks the loop to passing images[image++].fd. The header needs the new public overload and the private helper, and the archive code needs the new extraction that writes only the named images within a total budget.

The tests should pin down several things. A step that names a file above the manifest's folder, or one absent from an archive, is refused with 414 before any packet, even when an earlier step is good, and a file beside a zip is never used in place of a missing entry. Both a flagged UTF-8 name and an unflagged Windows-1251 name in one package are found and sent in order, which the end-packet sums show. No temporary folder is left behind in any case.